Every tile of an exact plot reloads the whole program into its thread's run state. That means recomputing the written registers, the cost, and the base interval and point values, even though these are the same for the whole plot. Tiles should only reset their work budget, so plotting wastes less time per tile.

Right now the tile callback in ExactImplicitPlotter::plot calls runs.start(program, allowed) for each tile. The start method does two jobs. First it scans the program for the registers it writes and for the step cost, then copies program.registers into pointBase_ and points_ and builds intervalBase_ with pointIntervals. Between the step cost and the copies, it sets workLeft_ and ranOut_. Only the second job depends on the tile. The first depends only on the program, which stays fixed for the whole plot, so each tile repeats identical setup.

I'll split start into load(program) and allow(work). After the plotter grows threads_ to the pool size, it loads every ProgramRuns once, and each tile then only calls allow. I have to load every entry in threads_, not just the newly pushed ones. Otherwise entries left over from an earlier plot would still hold the old program. I'm assuming the tile code restores intervals_ and points_ from their bases itself and does not rely on start to reset them, and that still needs a check. ExactRegionPlotter needs the same change. A test should show that two plots of different programs in a row give correct results, and that running out of work is still reported per tile.